Every engine source file defines its own copy of pi and converts between degrees and radians by hand with "* 180.0 / kPi" or "* kPi / 180.0". One shared header also declares kPi globally. This invites drift and makes the rounding code hard to read. I want one shared way to convert angle units, and I want the engine code placed in a proper project namespace.

In the seismic coefficient file, seismic_angle and round_angle each convert to degrees, round with round_half_even, and convert back to radians using a file-local kPi. round_angle at n == 0 rounds to whole arc-seconds by multiplying degrees by 3600. The other hemiron and drawing files follow the same pattern, and a shared header carries an inline kPi at global scope. Those copies can collide once several headers declare it. I will include the common angle_units header and replace each expression with degrees(...) and radians(...). I am not adding another constant, because a helper names the intent and keeps the arithmetic in one place. The rounding must stay the same: round to one decimal of degrees or to whole arc-seconds, then convert. I also wrap each file in kova::engine, keeping its anonymous namespace inside it, so the new helpers resolve there.

Every file that used kPi has to change together, or something will be left referring to a name that no longer exists. A test should check that round_angle(a, 0) and round_angle(a, 1), and seismic_angle for digits >= 0 and digits < 0, give the same values as before. It should include cases where the rounding falls exactly on a half.